The painting code for the frame view is not laid out the way the rest of the project is being formatted. Wrapped call arguments are aligned under the opening parenthesis, so a short argument list can spill over two or three lines, and the same style shows up in the view tests. I want this source brought in line with the project's formatting style: a fixed continuation indent, lines filled up to the usual limit, and sorted includes elsewhere. The output must stay exactly the same. Consistent formatting keeps reviews focused on real edits rather than whitespace churn.

The file currently wraps long calls by aligning the continuation lines with the opening parenthesis. Examples are the marker rectangle built from ToPixels values in PaintHolderContents, the source rectangle computed from scaleX and scaleY, the QImage construction in ImageOf, and the QTransform for the holder in PaintFrame. Because the alignment column sits far to the right, the last argument often gets pushed onto a line of its own. The source rectangle, for example, takes three lines when two would fit. The style the project now follows uses a fixed four-space continuation indent relative to the statement. That frees up enough width to pack the remaining arguments onto a single continuation line.

I want to run the formatter over the whole file rather than hand-editing, so the result matches what the tool gives everywhere else. In the QTransform case the formatter breaks right after the opening parenthesis and puts all six arguments, both IsWholePixel ternaries included, on one indented line, because the whole call no longer fits on one line. That looks different from the other wraps but is what the rules produce, and I accept it rather than fight the tool. The same pass over the test file re-sorts the includes, putting Fonts.h before FrameView.h, and re-indents the QCOMPARE and TypeInto continuations the same way.

No tokens change, only whitespace, so painting behaviour stays identical. The marker clipping against inside, the empty-rectangle early returns and the sub-pixel scaling choice are all untouched. No new test is needed for this file. The existing painting tests, such as the one checking that a loaded picture is drawn where the model says, should simply keep passing. The new directory-list test in the view tests concerns a different feature and is separate from this reformatting.